The window has no way to know when a lottery draw begins or finishes, so it cannot announce the result at the right time. The runtime should signal once when a draw begins and once when it ends, after the closing remark and its beep, so the window can announce the result then and not earlier.

Today a draw runs as a sequence of caption writes, waits and a beep on the runtime. That runtime is QtRuntime in production and a fake in this test, which checks the script with checkDraw and the elapsed time against nominalSeconds. Nothing marks the boundaries of a draw, so the window would have to guess when the result is final. I want explicit start and end notifications on the runtime. In QtRuntime they forward to an optional observer, drawObserver_, and do nothing when it is null. I prefer this over having the window infer the end from the last caption or from the beep, because the script would still be free to reorder those.

The draw logic probably needs to call these hooks. The fake needs to record each call along with how many writes and beeps came before it. The test should pin down exactly one start, with zero writes before it. It should also pin down exactly one end, recorded after every write and after exactly one beep, so the result is announced only after the closing remark and its beep.